The levels test that checks the block kernels stop correctly is heavier than it needs to be and hard to read. Besides the self-mapped runs on ISO-8859-1 and CP1252, it loads eight code pages, builds random pools and runs lengths up to 140 in three mixes with several stops and rooms. That random part costs much of the runtime, and it hides the targeted guard-page cases inside a per-page loop and map. The test should keep only the deterministic self-mapped runs, laid out flat, and still compare every level against level Exact.

BlockKernelsStopAtEveryPosition currently does two things inside one loop over eight pages: ISO-8859-1, CP1252, CP1251, KOI8-R, CP037, SJIS, GBK and EUC-KR. For each page it opens the file twice, once as a Handle and once as a NoxUCharConverter just to read its mapping table. It sorts the mappings into an ASCII pool and an "others" pool. Then, with a seeded mt19937, it builds random runs of every length from 0 to 140 in three mixes. Each run gets one of four byte and unit stops, chosen by length modulo 4, and is called at five room sizes through all four entry points. After that, it looks the page up in a std::map of SelfRun entries. Only ISO-8859-1 and CP1252 have entries, and for those it runs the guard-page loop over lengths 300 to 331, with the stop placed at every position or at a sampled set of positions.

The random half is what I want gone. It is nearly half of the calls at every level, and it carries a lot of setup: two pools, the stop tables, the rng, the std::pair and std::map types. The part that targets what the block kernels actually do is the second half. That half puts a text that ends at a guard page at every offset from a 32-byte boundary, and places a unit that stops the narrowing, or a byte that stops the widening, at the early positions of the blocks. Lengths 300 to 331 cover every alignment. The sampling rule keeps every position for length 300, and for the others keeps the first 48, every 23rd and the last. Whether the short random runs are covered by another test still needs a look before I drop them. The key-by-key test above this one does walk every key of every shipped page, so mapping correctness itself stays covered.

Once the random half is gone, there is no reason to loop over eight pages and then look up two of them in a map. I can fold the page name into the run description and iterate over a flat array of six entries: three on ISO-8859-1 and three on CP1252, with the same upper, unitStop and byteStop values as now. Each entry loads its own Handle from the ucm path. NoxUCharConverter is no longer needed here. The header comment has to change to say only what remains: self-mapped runs, ASCII alone or with 0xC0-0xFF, the same runs as bytes, and the guard-page offsets.

The inner loop stays as it is. It builds the text, appends a 0 for the count -1 calls, and puts unitStop at position `at`. The byte string copies the units truncated to char, with byteStop at `at`. The calls are fromUChars with room length+1, with room -1, and with count -1 and room at+1, plus fromUnicode. When byteStop is not negative, the test adds toUChars and toUnicode on the bytes. The ISO-8859-1 run that stops at 0xFFFF and the one that stops at 0x100 keep byteStop -1 and skip the byte direction as before. The first ISO-8859-1 run has unitStop and byteStop both 0, which is also the terminator case.

Because the runs no longer sit under a per-page SCOPED_TRACE, the failure text given to expectEveryLevelAsExact should name the page ahead of the hex stop unit, the position and the length. Otherwise a failure would not say which table it came from. With std::map, std::random and std::utility unused, I drop those includes. numeric, string and vector may still be needed elsewhere in the file.

The test must still pin down that every level matches Exact at each stop position and each start alignment, in both directions where a byte stop exists. It must also stop early on the first failure through HasFailure, so that one broken kernel does not flood the output.